Building every league roster, and adding a season's walk-ons, re-reads the same template pools for each created batch: the name pool, the region's high schools, and, for recruits, the league's schools by prestige. Over a whole league that repeats many identical reads. These pools should be read once per run of creations. The players created must come out as before.

Right now CreateAllRosters loops over the schools and calls CreateTeamRoster. That makes five CreatePlayer calls per school, and each call builds its own NamePool, queries the region's HighSchool rows, and loads recruit schools when the class is 0. Walk-ons do the same once per player. None of those pools change while players are being created, so one shared holder can read each pool lazily and keep it for a whole run. CreateAllRosters builds that holder once and passes it to a new CreateTeamRoster overload, which hands it to the matching CreatePlayer overload. I'm keeping the old CreateTeamRoster signature as a thin wrapper that builds its own holder, so callers outside this flow still compile and behave the same.

One thing I need to check is whether a single NamePool drawn across many calls gives the same results as many fresh ones. If drawing depletes the pool or changes its state, names could differ. A test should pin down that a full league still gets rosters of the expected size and class mix, and that names and high schools still come from the right region.